Opening a song sends the tone module the file's reset messages, but the desktop app and the command-line play tool each do it their own way. The app freezes its window while it waits for the module. The play tool also depends on the render command for unrelated helpers. Both should send the same resets in the same way, and the app's window should keep drawing during the wait.

Right now the play command has its own local sendSongReset. It sends each message from songResetMessages straight through gateway.SendSysEx and then calls platform::Sleep for kResetWaitMs, which is 50 ms. The app's TForm1::SendSongReset works differently. It adds each reset to the kept play track and calls PlayTrack after each one, so a second reset replays the first. Then it sleeps kResetWait and keeps sleeping while the gateway reports IsPlaying. All of that runs on the GUI thread, so the window stops drawing. I want one shared reset in midiout that sends the messages directly, as the play command does. The caller supplies the wait as a function. The command passes platform::Sleep. The app passes a short QEventLoop pause that runs with ExcludeUserInputEvents, so the window repaints but clicks wait until the pause ends. A hard-coded sleep cannot serve the GUI, and the command has no event loop to run, which is why the wait is passed in.

Other pieces move with this. songResetMessages leaves the playsong header, so I need to check its other callers. playStartTempo moves into playsong, and clockText gets its own tools header, so the play command no longer includes rendercommand.h. In the app, when there is no gateway the reset now does nothing and the play track is left untouched. A test should check the message order: GM System On when the flags ask for it or ask for none, then GS Reset, otherwise XG System On. It should also use a recording callback to confirm the wait is requested after the messages are sent.